Clicking the radio button for the question type that is already selected re-runs that type's filter. This throws the browser back to the first record and loses the user's place. Re-clicking the chosen type should change nothing. The position and the count label should stay as they are.

Right now rbnXzt, rbnPdt and rbnDxt are wired to QRadioButton::clicked. Qt emits clicked even when the user clicks a button that is already checked. So rbnXztClick, rbnPdtClick or rbnDxtClick runs again and rebuilds the list, which probably resets q_subject to the first record. A user who has moved to the end with btnEnd and then touches the current type loses that position. I'll connect to toggled instead. It fires only when the checked state actually changes. Each handler runs its filter only when isChecked() is true, because toggled also fires on the button being unchecked. Without that guard, switching types would run two filters, the old one and the new one.

One edge case is a programmatic setChecked. That now also triggers the filter, which is probably what we want for a type that becomes chosen. I should still check the constructor and any reset code for setChecked calls that might now start an unexpected query. The test should go to the last record, click the already-chosen type again, and then assert that RecNo still equals RecordCount and that lbl1 keeps the same count text.